Knob labels on several module panels sit too close to their own knob's tick dots. The layout check that keeps every text clear of tick dots skips a label's own knob, so a label can crowd or touch the end dots at the bottom of its arc and nothing flags it. I want every label to keep the same minimum gap from all tick dots, its own knob's included. The panels that fail this (Fendra, Gain, Quindle, Lumaro, Kelvo, EnvFollower) need their knobs and labels re-laid so that the captions read cleanly.

The panel contract test checks every caption, knob label and tick caption against the tick dots of every knob. It requires the text's ink to stay at least `tickDotSize / 2 + minTextGap` from each dot centre. It makes one exception: a label is tagged with `labelOf`, its owning knob, and that knob's dots are skipped. The comment says the label "hangs over the gap at the bottom of its own arc, beside the arc's end dots." That exemption is exactly how a label ends up cramped against its own end dots without the suite noticing. I want to drop `labelOf` and the skip, so one rule covers every dot, and reword the test's header comment to say that a label must also clear its own knob's dots.

There is a second, quieter mismatch. The knob's `drawOverlay` fills each tick dot as a hard-coded 4.0f square ellipse. It places the dots on a `tickRadius` that lives in that file's anonymous namespace. The test reasons about `tickDotSize`, so the check and the drawing can drift apart. I'll draw the dot with `tickDotSize` and take `tickRadius` out of the local namespace, probably next to `tickDotSize` wherever the test already reads it. Then the test measures the geometry that is actually painted. I still need to confirm where that shared definition ends up and that nothing else relied on the local constant.

Once the exemption is gone, some panels will fail, and I'd rather fix those layouts than loosen the rule. Shrinking the gap or special-casing the bottom dots would just recreate the exemption in another form. Moving the dots inward would change the look of every knob. So the fix is per panel, and the positions I expect to change are these. On Fendra, the gain and mix knobs move up from y 221 to 213 while the mix label stays put, so it now overlaps its knob's bottom edge by 5 px instead of 13. On Gain, the pan knob moves from 73 to 71. On EnvFollower, the amp knob goes from 252 to 250 and its label from 308 to 309. On Lumaro, the reverse label moves from 192 to 195, and on Kelvo the cutoff label from 122 to 123. On Quindle, the bypass switch drops from 310 to 324. That is probably to make room for the low_freq label, which sits under a knob at 249, although I should check what actually collides there.

The Fendra case needs care because of the on-board sizes. The panel may be 209 wide and 370 or 372 high, and positions follow formulas rather than fixed pixels. At 209×372 the drive knob still lands at (72, 148) and the mix knob should land at (123, 214). The mix label stays at (123, 273, 64, 21), so the label no longer tracks its knob's move one-for-one. I need the formula to hold both sizes, and the comment on that assertion should say 5 over the edge, not 13.

Nothing else about these panels should move. Drive, warmth, sag and the jacks on Fendra keep their rectangles, as do Gain's gain knob and invert switch, Quindle's knobs and type switches, and EnvFollower's scope, attack, release and filter knobs. Kelvo keeps its name mapping and modulation wiring. The existing per-panel checks for those fields stay as they are.

For tests, the per-panel expectations get updated to the new rectangles and label Y values. The stronger guarantee comes from the contract test itself. With the self-exemption gone, it pins every label, across every placement and window scale it iterates, to at least `minTextGap` beyond the dot radius from all dots, its own knob's included. That keeps any future layout tweak from sliding a label back onto its own arc ends.